The terminal only speaks Russian today: its texts, Qt's dialogs and the date and number forms are all fixed to Russian at startup. Traders want to switch to English from the menu. Every open window should follow at once, and the choice should be remembered for the next start.

Right now install(QCoreApplication*) sets the default locale to Russian/Russia and installs Qt's "qt" Russian translator, and nothing can undo that. Every window sets its texts once through tr() in its constructor, so even swapping translators would leave open windows showing the old strings. The header needs to describe a language that can change at runtime. I'll add a Language enum, current(), choose() to switch and store the choice, and applyStored() to switch to the saved choice without saving it again. install() loses its argument because it can reach the application object itself. The switch will work through Qt's own machinery. Replacing translators gives every widget a LanguageChange event, and changing the default locale gives a LocaleChange event to widgets that took the default locale. Widgets therefore need to set their texts again in response. In TerminalWindow that means wrapping each text in keepText. I'll call applyStored before any text is set.

For English dates I plan to use the en_GB locale, so day comes before month just as in the Russian forms. Choosing the language already in use should do nothing. A test should open every window kind, switch the language, and check the collected chrome texts: titles, headers, actions, labels and menus. The language submenu's entries need to be excluded from that check, since each language is named in itself. The test should also confirm the choice outlasts the run, and cleanup should call install() so each test starts in Russian.